A CIF data block that yields no atoms is read successfully when it has no atom-site data, as with a block holding only part of a unit cell. The read returns true with an empty molecule. Every block that yields no molecule should instead be refused like any other lost record, so the warnings count every block lost.

Today KxReadCIFDataBlock turns a successful read into failure only when the molecule has zero atoms and the block text mentions _atom_site. That reading treats the emptiness as damage, such as a truncated loop or a spoiled loop header. A crystal block like "data_c" with only _cell_length_a warns "CIF block c has no complete unit cell" and then comes back as true with nothing in it. I want to treat a block as a record: any block that gives no atom is refused, whatever the reason. I could add more cases alongside the _atom_site test, but that would keep missing some. Dropping the text check altogether is simpler, and it matches how the read dispatch already handles records that give no molecule.

The dispatch names a lost record by its title, so the empty block still needs its block name as the title. The test for the partial-cell crystal block should expect Read to return false and NumAtoms to be zero. It should check that the title is "c", that the cell warning appears exactly once, and that the stream format stays CIF. Other tests that expect empty blocks to read successfully probably need a look.